When a long result is opened with the row count asked for at once, the window can hitch once the count arrives. Making room for a million or more unread rows touches a lot of fresh memory on the window's thread, and on a busy machine that can cost around a tenth of a second. The view should still span the whole result as soon as the count is known. The stall on the UI thread should go away, and the rows should come out the same as they do today.

Today startCountRead runs the COUNT(*) aside on its own connection, and its future carries only an int. When the watcher finishes, takeCount passes that int to keyCountRead. keyCountRead then calls m_slots.insertUnknown(at, missing) on the window's thread, which grows the ids vector by the missing count. That fresh memory gets faulted in right there, and the user feels it. The count thread is idle anyway once the server answers, so it should pay that cost.

I'll let the worker lambda return a small answer holding the rows plus a SlotList it has already filled with appendUnknown. The size is rows plus some slack, because by the time the answer lands the set may also hold a row being added or rows added meanwhile. I use qMax(1024, 2 * m_pageSize), captured by value since the lambda must not read this. takeCount moves the room out with takeResult and hands it to keyCountRead. keyCountRead gets a defaulted room parameter, so other callers are unchanged. A new SlotList::insertUnknown overload adopts the room's vector, shrinks it to the exact total, and copies the held ids around the gap. If the room is too small or holds text, it falls back to the plain path. When rows is zero or unknown, no room is made.

A test should insert into room at the end, in the middle and at the start, with text keys mixed in. It should check that the list answers exactly as an in-place insert would, including after the index is rebuilt. It should also check that too little room, or none, still gives the right list, and that a place named afterwards is found by indexOf.